Profile files made by hand or by other tools can hold values that the admin pages would refuse: a quote inside a bare profile name or user, a password whose line is too long once written back, an action containing a blank, or an empty action. The manager loads such a file, but storing it afterwards writes a file that no longer loads, and then the daemon no longer starts. Storing in that state should fail and leave the existing file untouched. Values that do read back, such as tabs, blanks and unquoted quotes where the format allows them, must still store and reload unchanged.

As it stands, `LoadProfiles` accepts more than `StoreProfiles` can write back faithfully. The loader takes bare tokens, so a name like Admin"x or a user like a"b comes in as-is. The writer probably puts names and users in quotes, and a quote inside a quoted value cannot be expressed, so the stored file breaks. A password that only just fits its line unquoted probably goes over the line limit once quotes are added. An action with a blank, or an empty action, probably turns into something the loader splits or rejects. Today `StoreProfiles` seems to write whatever it holds, so a load followed by a store can replace a working file with one the daemon cannot start from.

I want `StoreProfiles` to check, before anything reaches disk, that every name, user, password and action would parse back to the same value. If any of them would not, it returns false and the target file keeps its old content. It could validate first and write afterwards, or write to a temporary file and rename only on success. Either way, a failed store must never leave a partial or truncated file behind. I considered rejecting these values at load time, but that would lock administrators out of accounts that work today. That conflicts with the existing behaviour where a malformed or missing file keeps the accounts in force. Silently dropping the offending profile would lose an account without any word. Adding an escape syntax would change the file format that the daemon and other tools read. Refusing the store is the narrowest fix.

The check must not be too eager. A tab inside a quoted name, a blank inside a quoted user, a 1000-character quoted password, a bare action containing a quote, and a quoted action all round-trip today and must keep doing so. The check should follow the writer's real quoting rules, not a blanket character ban.

The test writes each bad case to a file and asserts that `LoadProfiles` succeeds, that `StoreProfiles` returns false, and that the stored file still reads "old". It then stores the good variant, reloads it into a fresh manager, and checks that `Dump` matches the original and equals the exact expected text. That pins down both the refusal and the fact that permissible values pass through unchanged.